When the folder walk meets a file or folder whose name is not valid UTF-8, it cannot hand that name on as a text path that reliably leads back to the same file, so such entries are probably either mangled into paths that go nowhere or dropped silently. Such names should never become hits, and the caller should learn about each of them (its folder, its raw bytes, whether it is a folder) so it can tell the user.

Right now each entry read in walkTree passes the d_type filter, which keeps regular files, folders, links and unknown types, and then goes straight on to being turned into a QString name. Nothing checks whether the raw bytes are UTF-8, so a name the text path cannot carry probably ends up as a hit or a folder to enter that later cannot be reached by its path. I will test every name right after the d_type filter. The check first scans for an all-ASCII name, which most names are and which cannot fail. Otherwise it decodes with fromUtf8 and re-encodes, and the name passes only if the bytes come back the same. A failing entry is always skipped. It is never a hit, a folder is not entered, and a file is not mask-checked. If the Options carry the new callback, the entry is also reported.

To report it I need its real type. d_type may be DT_LNK or DT_UNKNOWN, so I call statx on the folder fd without following links. A folder is reported as a folder. A link is followed, and it is reported only if it leads to a regular file. Links to folders and special files stay out, just as they do for valid names. Tests should cover a file, a folder and a link to a file with a byte like 0xE9 in the name: each reaches the callback with the right flag, none appears among the hits, and the bad folder's contents are never walked. A link to a folder is not reported, and with no callback the entries vanish quietly.